When the library refuses to save an edit in a details view and the stored value can no longer be read, the box falls back to an empty string, or keeps the typed text unmarked. Either way the view shows text as stored that isn't. The box should go back to what it showed before the edit.

Today the text box only tracks a changed flag: setDataChanged(bool) just assigns m_dataChanged. CommitBox asks `stored` for the file's value, and when that throws or the record can't be sought, it shows an empty QString. When the item or account can't be read, the item and account refusal handlers only clear the flag, or call markFilled, and leave whatever the user typed. The box has no memory of its text before the edit, so there is nothing better to fall back on. I'll have the box remember it. Whenever the changed mark is cleared, the current text becomes the unchanged text. A revert operation sets that text back, clears the mark and selects all of it, as the refusal paths already do after a fill.

The `stored` callback then returns an optional. It yields nullopt when the record can't be read, and CommitBox reverts the box and returns false. The payee lambda returns nullopt when its Seek fails. The comment lambda still always returns a QString. Both refusal handlers call the revert. Because setText goes through onEditorTextChanged, the revert must clear the mark after setting the text.

Tests should check that the unchanged text is the value from the last clear, and that a revert restores it unmarked with SelLength equal to its length. They should also check a multi-line box with CRLF and non-ASCII text, since its text goes through setPlainText.